Setting a font's height as a cell height does not reliably give the largest pixel size whose line cell fits. For some faces, styles or sizes the text ends up too tall or smaller than needed. Every face and size should get the exact best fit, without loading many font engines.

Today PixelSizeForCellHeight probes a 1000-pixel font to get a cells-per-pixel ratio. It estimates from that, then searches only two pixels either side. Cell heights do not scale linearly, though: ascent and descent are rounded and hinted, most of all at small sizes. So the estimate can be off by more than two. When it is, the search stops at `highest` even though a larger size still fits, or falls back to `lowest`, whose cell may not fit at all. The 1000-pixel probe also costs an extra font engine load.

I will drop that probe and start from a fixed ratio typical of common faces. Then I walk without a narrow window. Upward, I keep going while the next size fits, guarded at twice the cell height. Downward, I step until a size fits, bottoming out at 1. Usually this takes about two probes, and the result stays cached per key. The test should pin down the defining property through TFont::ToQFont, which probably calls this function. For faces with tall and short line spacing, regular and bold, and small and large cells, the chosen size's cell must fit unless the size is 1, and one pixel more must overflow.